Building with GCC 12 at -O2 gives a false warning about the literal string assigned to the volume-method field of a load header, in the function that picks the volume method when a load file is read. The build should be clean, and the behaviour stays the same: "S" by default, "A" when an Alberta file is kept as it is.

ApplyVolumeMethod sets VOL_CALC_METH to "S" from a string literal. If the line has a character at 168 and it is 'A', the user is asked whether to convert. A No sets the field to "A" from a literal and sets hideTrimAllowance. GCC 12 at -O2 warns falsely about these literal assignments. Nothing in the logic is wrong, so I want to stop the warning without changing what gets stored. Suppressing it with a pragma or a flag would hide real warnings elsewhere. Using assign(1, 'S') and assign(1, 'A') stores the same one-character string and keeps the compiler off that path.

I am also rewriting the comment so it says what the rule does: a file that names no method is recomputed by Smalian's formula. It explains why assign() is used, so nobody turns it back into a literal later. The recalc condition (line.length <= 168) and the prompt flow stay as they are. A test should check that VOL_CALC_METH is "S" for a short line and for a Yes answer, and that it is "A", with hideTrimAllowance set, for a No.